The routing table file tests rely on `RoutingTableFile::modeOf`, which reads a saved file's mode from its mark. That lookup is no longer something the tests should hold in place. The file tests should cover only saving and loading through the rig, so the suite stops fixing behaviour that is being let go.

Today the file test suite includes `routing/RoutingTableFile.h` solely for `ModeOfAFileComesFromItsMark`. That test saves a LAN rig and a MainPanel rig and expects `modeOf` to return each one's mode. It also expects `std::nullopt` for a missing file. No other test here calls `RoutingTableFile` directly. Everything else goes through `rig.ops.saveFile` and `rig.path`. So I drop that test and the include together, and I leave the save tests alone. That covers the case where a failed save keeps the old file and the case where a missing folder is refused.

The neighbouring suites are being trimmed in the same spirit. The block tests and the CSV error cases that fix narrower details go too. What I still have to check is compilation. The remaining tests use `RoutingMode`, `RoutingRig` and `std::optional` only through the rig, so `tests/routing/RoutingRig.h` probably brings in what they need, but I'll confirm. I also need to search for any other caller of `modeOf` before deciding whether the helper itself stays.